If the system refuses a timer while the main window and its companions are being built at start-up, the program has no defined way out. Nothing checks that the failure is reported, that no error escapes the run, or that no half-built window, main form or image-format registration is left behind. Wanted: one error box saying "Not enough timers available.", captioned "Vistaroam", with an OK button and error icon; then the program ends with exit code 1 and nothing left over. Also confirm that closing a freshly started program by its title bar neither requests an abort nor writes settings.

The error-path tests cover failures inside handlers, where the error box appears and the program goes on. Nothing covers a failure before the main form exists, while the start-up routine is still creating windows. A refused timer there probably surfaces as an exception out of a component's timer setup. I don't yet know whether it escapes the start-up routine, is swallowed, or leaves a form, a visible "Vistaroam" window and the registered image libraries behind. That start-up path needs a look. Whatever catches the error must tear down what was built, clear Form1 and Application->MainForm, undo the image-library registration, and return 1 instead of throwing.

To test it I have to start the way a fresh process does, not through TMainWindowFixture, which builds its form in a ready state. So the test removes the image libraries if they are registered, deletes the Software\Quorvane settings tree, calls InitApplication, installs a TVirtualClock with RefuseTimers set, and captures modal requests through Application->ModalHook so the box can be checked without blocking. Then RunApplication must not throw and must return 1. Exactly one box must be recorded, with the text "Not enough timers available.", the caption "Vistaroam" and the flags MB_OK | MB_ICONERROR. Form1 and MainForm must be null, FindWindowA for "Vistaroam" must find nothing, and a lookup of "jpg" among the file formats must fail. Afterwards the test clears the hook and the clock and registers the libraries again if it found them registered, so later tests are not disturbed.

A related edge case is the ordinary close on a first start. The title-bar test already shows a quit is posted, no box appears and the log stays empty. I also want it to show that AbortRequested stays false, and that no Software\Quorvane key exists afterwards: RegOpenKeyExA should report ERROR_FILE_NOT_FOUND, with the key closed if it unexpectedly opens. That confirms closing this way does not save settings, which the test's name already claims. This probably relies on the fixture starting with no saved key, so I note that assumption at the fixture line.

The test file needs the start-up, built-in-formats and picture headers. In the product code, the start-up routine and whatever raises the timer error must agree on the message text and the teardown order, and that still needs checking.